When a name is being typed into a row of an editable table and the table gets rebuilt, for example because the store announces a change, the typed text can get lost or land in the wrong row. Rebuilding can also happen while the editor is still open. Typed text should reach the row it was typed in, and the table should never be rebuilt under an open editor.

Right now the model's setData hands EditRole text for a Text column straight to dataSource_->setObjectValue. That call runs while Qt is still inside the editor's commit. The data source may store the value and then rebuild the table, so rows change under a live editor. Also, reloadData just re-asks the data source and leaves any open editor in place. Callers such as the preferences controller's updateRows then swap rows while a name is half typed, and the text afterwards belongs to whatever row now has that index. I want two things. First, the view overrides commitData to raise a committing_ flag. While the flag is up, setData only remembers the row, column and value in typedText_. Second, the closeEditor override passes that saved value to the data source once the editor is gone. This keeps Qt's normal commit and close paths and only delays the side effect. Guarding inside the data source would spread the rule to every user of the view.

I also want a public commitEditing that commits and closes the current editor when the view is in EditingState and does nothing otherwise. reloadData calls it first, and updateRows should call it once the fresh rows differ, before building them again, because storing the text can change the rows again. The view needs its own dataSource_ pointer for this. A test should check that text typed and then followed by a reload ends up in the original row. It should also check that setObjectValue is called only after the editor is closed, and that commitEditing with no editor open does nothing.